The tolerant decoding pass tries every protocol definition's fitting rounds on every packet, even when the packet's first mark cannot begin that definition's frame. The exact recognizer already skips such definitions with a quick check on the first mark, but that check lives only inside it, so the tolerant pass cannot reuse it. The tolerant pass should skip hopeless definitions too, using its own looser window, so decoding wastes less work. Item-name and bit mark texts should also be made once per definition, not rebuilt on every walk.

Today `TProtocolRecognition::CanStart` owns all of the "can this definition begin here" logic. With no items it returns true. When the first item is a delimiter it tests that delimiter's `Timing`. When the first item is a data field it tests every symbol's `Timing`. Each pattern counts if it fits or if any of its `Alternatives()` fits. The fit test itself compares the first mark against `Samples()[0]` within a window, and that window is specific to the exact pass because it takes the larger of the pattern's own window and `Tolerance`. The tolerant pass needs the same walk over first patterns but a different fit rule, based on its first fit round's fixed window plus some slack.

So I want to move the traversal into `TDefinition` as `AnyFirstPattern`, a header template that takes the fit predicate. Each pass keeps its own window rule, and the "which patterns can start a frame" question has one answer. A shared function with a fixed window would not serve both passes. `CanStart` then becomes a single call and should behave exactly as before. Callers still decide edge cases that the helper cannot know about, such as the tolerant pass treating a zero-length first data field as "may start".

I also want item marks made once. `TItem` gets a `TMarkText Mark`, set at compile time only when the item has a name, so an unnamed item keeps an empty mark. `BitMark` returns handles from a table built once from `BitMarkText`, indexed modulo `BitLengthModulus`.

Tests should check the following:
- `AnyFirstPattern` is true without items.
- It consults alternatives.
- It uses every symbol when a data field comes first.
- `BitMark(Bit)` wraps the same way `BitMarkText(Bit)` does.
- Results of the exact recognizer are unchanged.